The scene graph's per-frame visit costs too much in scenes with many moving sibling nodes, such as particle-like sprites or large grids of placed tiles. Each time a node moves, its model-view is rebuilt with a full 4×4 matrix product, even though most nodes are only translated and perhaps scaled. On top of that, walking a long run of siblings stalls on cache misses one child at a time. I want the visit to be noticeably cheaper for these common cases. The model-view each node ends up with must stay the same for any kind of parent or child transform.

Today processParentFlags works out whether the transform or content size is dirty. If either is, it calls Mat4::multiply on the parent transform and getNodeToParentTransform() to fill modelViewTransform_. That is a full product, 64 multiplies, every time a node moves. But the local matrix of a node that is only placed or scaled has zeros everywhere except the diagonal, the translation column and the 1 in the corner. The left-hand side can be anything: turned, skewed, in perspective. The product still reduces to scaling three columns and adding a combination for the fourth. I'll route that case through a MatrixKernels::multiplyScaleTranslation that checks the right-hand pattern and returns false otherwise. Mat4::multiply stays as the fallback. The check belongs inside the kernel, not in Node, so it also catches additional transforms and rotations, and a NaN in an off-pattern slot fails the zero test.

The second cost is memory. In the loop over children after the one that draws, each child is a separate allocation, so each visit starts with a miss on that child's hot fields. I'll prefetch the child kVisitAhead places on, so several misses overlap. It covers kVisitedBytes from the start of the object in 64-byte lines. That only helps if the fields a visit touches sit together near the front of Node, so the header comment has to say so. I'll want to check the layout. The index can run past the end, so prefetchForVisit returns early when it is out of range. I'm prefetching only in the later loop, not in the one that visits children before the draw. That first loop is usually short.

The renderer has the same pattern when it walks render commands and batched quads. Those get matching prefetches in their own code.

Tests should pin two things. At the kernel level, the short product must equal the full product exactly for identity, translated and mirrored/scaled right-hand matrices, including a zero scale, under identity, rotated and perspective left-hand matrices. Every off-pattern element and a NaN must be refused, with the destination left untouched. At the node level, every pairing of parent and child shapes must produce a model-view matching base × parent × child across frames as the child moves.